The meet editor window is both the form and the database layer. It builds SQL text, walks raw record sets and checks the sheet's numbers all inside the window class. That makes the sheet's loading, validation and saving hard to test without a live window and hard to change safely. The window should show and collect a meet sheet while the reading, checking and writing of meet data live outside the UI. What the user sees and does should stay the same.

Right now the window's header declares fillSlot and fillSlotBoxes, which take a RecordSet row and read fields such as Runners_Name, runner_pin, Place, Points, Measure1 and Measure2 by name. It also declares firstBadBox to find an invalid number, plus slotStatements and meetStatements, which probably produce the SQL for saving. build() queries Meets_Info directly and falls back to a join on Meets and Teams when a meet's team was deleted. The event captions are a table local to the source file. All of this ties the data rules to widgets.

I'll move the data into a MeetSheet record type that carries entries, their numbers, the event names and the validation problems. The window then only converts between widgets and that type. showSlot takes an Entry and a join pin and formats both numbers itself. showNumbers copies the place, points and two mark strings. sheet() builds the current MeetSheet from the widgets and throws DatabaseError when a slot the program filled holds unreadable data. boxOf maps a reported Problem back to the line edit so focus can go there. eventCaption will defer to MeetSheet::eventName.

The header needs the full MeetSheet include, because nested types appear in signatures, and the RecordSet forward declaration goes away because no declaration takes a RecordSet any more. Tests should pin down a few things on MeetSheet without any window. It must load a meet whose hosting team is gone. It must report the first invalid box the way firstBadBox did. It must give the same event names as before.